Building the site reads every stat field of every player in each game through a function pointer per field, and that indirect call dominates the loop's cost. Reading a field of a player who holds its record should be much cheaper, while giving exactly what the existing reader gives.

Today StatField carries only column, read, write, has and the longest flag, so SiteBuilder::GameRead calls field.read for each field of each record, before and after, for every player. The call through the pointer costs more than the arithmetic around it. When the player holds the record, the field sits at a fixed byte offset from the player record, so I can store that offset in each StatField and read it with memcpy. Longest plays are 16-bit and counts are 32-bit, as the longest flag already tells. I compute the offset once per slot and field from a static player with that slot emplaced, and I static_assert that the field type is int16_t or int32_t. A player without the record still goes through field.read, because there is no storage to read in place.

The test should pin ReadHeld to field.read for every field. It should write each field its own value: negative values for longest fields, values near INT32_MAX for some counts, and plain values for the rest. That catches a wrong width, wrong sign or wrong offset. It should also first assert that has is true after writing.